When a new bot is added, or bot settings are saved, the editor accepts names, models and skins holding characters that bots.cfg cannot represent. The file is Windows-1252 text, so a name like "Ωmega" silently ends up written as "?mega", which corrupts the roster. Such input should be refused with a warning saying the character cannot be stored in bots.cfg. Accented letters that Windows-1252 does cover, such as "Zoë", must still be accepted.

Today nameProblem rejects empty names, blanks, double quotes, backslashes and "[", plus case-insensitive duplicates. readSettings rejects models with spaces, quotes or slashes and skins with spaces or quotes. Nothing checks whether the text survives the file's encoding, so the lossy conversion to Windows-1252 happens quietly at write time. Rather than keep a hand-written table of allowed code points, I want a check built on the same conversion the file uses. I round-trip the text through FileSystem::encode and FileSystem::decode and compare the result with the original. Any character that became "?" on the way out makes the comparison fail. That keeps the rule in step with whatever the encoder does, and a literal "?" typed by the user still round-trips and passes. I put this in a small helper, fitsFile, since both functions need it.

In nameProblem the new check goes after the forbidden-character test and before the duplicate scan, with its own message that quotes the name and adds the usual refusal suffix. In readSettings I loop over model and skin after the existing blank and quote checks, so a skin like "red blue" keeps its old message. Tests should cover a Greek letter in a name and a Cyrillic letter in a model, plus a skin that mixes an allowed ë with a snowman. They should also show that "Zoë" is added and written to the file as its encoded bytes, which means refusedNames has to handle an empty expected message as success.